The comms component knows one module by name. It treats the file-access module specially so it can close, when a peer disappears, the transfers that peer left open. A transfer ID opened by one peer can also be used by any other peer.

I want a host to be able to attach, per module, something that sees that module's requests and replies. It should also say what a session still holds when the session ends. Transfer cleanup and per-session isolation would then come from the host, not from comms itself.

The transport should also sit apart from request handling, so another transport can be added later.

Today PComms serves stream sockets through PCommsListener and PConnection. A request for a bound module becomes an ICommsEvent on the module's topic, and send() writes the reply back to the connection it came from. Each Binding carries fTracksTransfers, which is true only for the file-access module. When a connection ends, PComms delivers CloseFileTransfer requests to that module for the transfers that replies on the connection opened and never closed. Nothing ties a transfer ID to the connection that opened it, so another peer can read, write or close it.

The cause is that file-transfer knowledge lives inside comms, as a boolean on Binding. Adding per-session isolation the same way would pull the file-access protocol's request codes and payloads further into comms, and every later module would need its own flag. I would rather have comms offer a general hook. A host registers an observer for a module ID with watch(), before start, whether or not the module is bound yet. The observer sees each request and reply of that module and, when a session ends, returns the release requests to deliver "as if the peer had asked". Transfer ownership then becomes a host-side watcher, constructed with an isolate option. Binding loses fTracksTransfers and carries a shared_ptr to the watcher, which may be null. fWatchers keeps the registrations made before binding.

At the same time I split the layers. PStreamConnection moves bytes over sockets from PListener. PSession cuts frames, keeps request order, pauses reading when fReadAhead is reached, and ends with a transport error. On destruction, the session collects the bound modules that have watchers, under fLock. It then releases the lock and delivers each release through deliver() with a PExchange whose reply goes nowhere. The outcome is logged, and the status falls back to ERR_NO_INSTANCE if nothing replied.

There are edge cases. send() must only answer the exchange being delivered on the current thread, found through a thread-local PExchange; any other response ID gets ERR_COMMS_NO_EXCHANGE. When fConnectionMax is reached, or the process runs out of descriptors, the listener should refuse the peer with ERR_COMMS_BUSY and close it rather than drop it silently; PListener keeps a reserve descriptor for that. Bindings can change while sessions run, so fBindingsVersion stays atomic and moves with every bind and unbind. Sessions can then probably cache a lookup and notice when it has gone stale.

Other changes come along. PComms derives from PRefCounted<IComms>, so the hand-written incRef, decRef and fRefs go. fLock becomes a PStdMutex, with ZEVO_GUARDED_BY annotations on the bindings, watchers, listeners and connections. The three log templates collapse into one log(level, …) that uses zevoLogArg. PFrame comes from the protocol directory, and connectionCount becomes sessionCount. Callers of the old names, and hosts that relied on the implicit file-access cleanup, still need a look. They must now call watch() with the transfer-ownership watcher themselves.

The tests register that watcher in their fixture, with isolation on by default. They should pin down the following. Another session's GetNextFileData for an ID it does not own answers ERR_FAILED with the module name and an empty-data payload. SetNextFileData from that session also gets ERR_FAILED, and its CloseFileTransfer returns 0, as it would for an ID no transfer has. A request the module refuses before looking the ID up still reaches the module. Transfers opened by a peer are closed when that peer's session ends. The frame test should use kIsExists instead of a literal code.